When a COM port fails to open, the log and status line only say "Ошибка открытия порта ComN: … !". Nobody can tell why it failed: the device is missing, busy, or not a terminal. The message should carry the device path and the system's reason in the same line.

Today the port openers report failure as a bare bool. The gauge port, the switcher port and probably the client link then write a fixed "Ошибка открытия порта … !" with nothing else. The errno is lost at the point of the open call. The switcher's numeric codes 16, 17 and 18 are magic literals. I want the device layer to return a result that keeps both the errno and a ready-made "path: strerror" reason. The callers splice it into the same line as "(reason) !". A separate log line would break the status line and the journal, which show one text. The journal codes become named constants. Their values stay put, because the tests still expect 18.

The tests need updating in several places. The startup test builds the expected Com3 line from loop.ports.ComDevice(3) and std::strerror(ENOENT), so it needs <cerrno> and <cstring>. The gauges and switcher tests should pin down three failures on a pseudo-terminal or a missing path. A missing device should give ENOENT with the path as prefix. A plain file or /dev/null should give ENOTTY. A terminal already held by another opener should give EBUSY. The test doubles must also return the new result type.